The access specifiers in the TCP client header sit at column zero, while the project's formatting convention indents them by two spaces. Bring the `public:` and `private:` labels in `TcpClient` and `PosixTcpClient` into line with the style so the header is consistent and formatter runs produce no churn.

Right now `TcpClient` and `PosixTcpClient` put their `public:` and `private:` labels flush left, and the members beneath them are indented four spaces. The project's style probably calls for a two-space access-modifier offset. That is a formatter setting, so I'd check the configuration to confirm it rather than assume it. The fix is simply to indent each of the three labels by two spaces. The member declarations keep their four-space indent, and the order, signatures and comments of everything in both classes stay exactly as they are, so behaviour cannot change.

I'm not going to reformat the rest of the file or touch the comments, because that would mix real edits into a whitespace-only change. Other headers may carry the same flush-left labels and probably need the same treatment. No unit test applies. The check is that the file still compiles and that the formatter's check mode reports nothing for it.